A recording made under a very long user name, such as 78 Japanese characters, can outlast what a file name may hold in UTF-8, and the set may then fail to save or fail to show in the library. The header should keep the full name as the author. The set should be saved under a file name that fits, and the library should list it with that author at the next start. The end-to-end test for closing the window during a recording should prove this.

Today closingDuringRecording records under the default user and, besides the sizes of the two takes, only checks that readTrainingFile can parse the one Recording_*.qlt header in the recording folder. That says nothing about what a user sees. A parsable file need not be one the library's scan picks up. A default user name also never tests the file-name length limit. Function::safeFileName is now meant to shorten an overlong text and add a hashed mark, and to prefix a leading dot so no set lands in a hidden file or folder. LibrarySet::scan has to agree with that. I want the end-to-end test to check both at once. The user name is 78 characters of 3-byte Japanese text, which is longer than a file name may hold once "Recording_", the time and ".qlt" are added.

In the test I set that name through setParamName before the window opens and capture it in checkSet. Instead of reading the header directly, I call LibrarySet::scan("Recording"). I require some listed set whose filename is the folder plus the header found on disk, and whose author equals the full, unshortened user. That pins down two things: the file name was shortened but still written, and the author stored inside it was not. The exact shape of the shortened name belongs in the safeFileName unit test, not here. checkSet runs after both the close and the destroy paths, so both are covered.